Replaying a recorded Select > Colour range recomputes the selection from the picked colours and settings. On a large layer this takes as long as the live apply did. The result also depends on what the layer holds at replay time. Replay should instead restore the exact selection the user confirmed, quickly, whatever the picture then contains.

Right now applyColorRangeSelection does three things in one pass. It opens the CDocEdit gate, runs buildColorRangeMask over the layer or the composed picture, and turns the flow's coverage into the mask. Replay only has the settings and colours from the data block, so replayColorRange calls that same full apply. I want the recording to carry the selected region in its packets, and I want replay to make the mask straight from that region without doing the colour computation.

To get there, I split the apply. The part that turns the coverage into the mask becomes applyColorRangeMask. It takes an SRegionShape, and the CDocEdit gate and recording move into it. applyColorRangeSelection keeps its plain validity check and then calls it. Replay also needs the region's offset and size without building anything, so that logic is pulled out of buildColorRangeMask into colorRangeRegion. That function uses the document bounds for source 1 and the layer's offset and image size for source 0, and it returns false when there is no layer. Old recordings whose first packet has an empty grid must still fall back to recomputing. Tests should check that a replayed mask matches the live one along a diagonal, and a benchmark should compare replay time with the cost of the live apply.